We can benchmark a single "zelcalc calc" process, but nothing measures how fast the calculator gets through a whole price list when orders are fed one per line through "zelcalc calc --lines". That mode exists to answer many orders in one run, so its throughput is the number that matters. We want a benchmark that runs a realistic list of a thousand varied orders through the same code the command uses, with answers discarded, and reports print parts per minute of processor time, so we can see whether per-line work is fast enough.

The benchmark file already has BM_ZelcalcCalcProcess, which spawns the binary on one order and times it in real milliseconds. That mostly measures process start-up and one parse, which says little about the per-line path. The lines mode in the command-line program is built on a shared helper from zelcalc/lines.h, answerLines, taking the command, an input stream, an output FILE and an error stream and returning a LinesOutcome. Calling it directly with zelcalc::runCalc benchmarks exactly what "--lines" runs, without a child process. It does mean the benchmark must link against that shared code, which probably needs a look in the build setup.

For input I start from kOrderJson and vary it per line: TIRAZ grows with the index, and every part's LENIZD and WIDIZD cycle by i % 90 and i % 60, so answers are not identical and no path is unrealistically hot. Each order is dumped compactly with a trailing newline, as the lines reader expects. The list is built once outside the timed loop, and each iteration wraps it in a fresh istringstream. Output goes to /dev/null opened with fopen; if that fails the benchmark is skipped. If answerLines reports anything but AllAnswered, the run skips with the collected error text, since a throughput figure over failing lines would be meaningless.

The counter I want is parts per minute, and I base it on std::clock, the processor time of the process, rather than wall time, so other load on the machine does not distort it; the run stays single-threaded. I assume two parts per order from the sample order; if kOrderJson changes, kPartsPerOrder must follow. The guard on zero seconds avoids a division by zero on a trivially short run. A thousand orders per iteration, reported in milliseconds, is the registered size.